The IFF/ILBM reader rejects damaged or oversized pictures, but all it gives back is a bare broken-data code, with nothing to say why. It also has no early check on picture dimensions, so a huge declared size goes straight into the line-size and plausibility arithmetic. The wanted outcome is that this reader behaves like the other plug-ins. Oversized pictures should be refused up front as an out-of-memory case. Each broken-data failure should carry a short human-readable reason, such as a missing BODY, a file too short for its size, or the row where the data ran out.

Right now Decode in this plug-in returns GF_SPI_BROKEN_DATA in three places: when there is no BODY chunk, when spikit::Plausible judges the file too short for lineBytes times height, and when body.Line cannot fill a plane's row. None of them records a reason. The dimensions go straight into planeBytes and lineBytes. The only checks are the HAM refusal and the BODY test, and nothing compares width and height against the shared size limit.

The other readers are getting the same treatment, so I want this one to match. I'll call spikit::SizeOk(c.width, c.height) right after the BODY check and return GF_SPI_NO_MEMORY when it fails. That way an over-limit size is treated as a memory refusal, not as corrupt data, and it happens before any size arithmetic. Each broken-data return becomes spikit::Fail with its reason: "no BODY chunk", "file too short for its size", and "truncated at row " followed by std::to_string(y). The HAM case stays GF_SPI_UNKNOWN_FORMAT with no text, since it is a refusal and not damage. The file then ends with GF_SPIKIT_LIMIT_ENTRY_POINTS, as the others do. That probably exports the entry points for setting the limit and reading the error text, but I should check the macro to be sure. std::to_string needs <string>, so I need to check that it is included, either directly or through the spikit header.

Tests should cover four cases. A file with no BODY should give broken data and the BODY message. A file whose BODY stops partway should name the row where it stopped. A header declaring dimensions over the limit should give GF_SPI_NO_MEMORY before any allocation. A normal small picture should still decode unchanged.